The test for choosing a popup menu item does not reflect what a user does. It sends each item's command id straight to the form window, so it never proves that the real popup opens, that an item's access key picks it, or that Escape closes the popup without choosing anything. The test should exercise that real path.

Today ChoosingAnItemRaisesItsClick walks kPopup, reads each item's id back with ReadMenuItem, and sends WM_COMMAND to f.hwnd(). That shows the id-to-event mapping works. It says nothing about the popup's modal loop, access keys, or whether disabled items can be chosen. Because the popup runs its own message loop and blocks, I post the keystroke before opening it, with PostMessageW and WM_CHAR carrying the lowercased character after the '&'. That way the key sits in the queue the way a real keypress would, and then form_->window().PopupMenu() consumes it. The form has to be shown first, so I call form_->Show().

I take the items from lc::frmLC::Design().popup, not kPopup. I skip captions with no ampersand and items that are not enabled, since neither can be chosen by key. The test should pin both the count of chosen items (10) and the order of the raised menu events. A last pass posts VK_ESCAPE, opens the popup again, and expects no new event. I rename the test to say it chooses by access key.